The "View Preference File" command asks the desktop to open the preference file in a text editor. If no editor is registered, or the desktop refuses, nothing happens and the user gets no word. When the file cannot be opened, the program should say so and give the file's path, so the user can open it by hand. The desktop opening should also be easy to stub out in tests, so that no test launches a real editor.

Right now the kCmdViewPreferenceFile handler works out the path with PreferencesPathForWriting and passes it straight to QDesktopServices::openUrl. It throws away the bool that call returns, so a failed open is silent. The fix is to check the result and, on failure, show a warning MessageBox that names the path. That needs the handler to capture `this` so the frame can own the box. I also want every desktop opening in the frame to go through one shared opener, OpenOnDesktop from shell/desktop_opener.h, and not call QDesktopServices directly. The frame tests swap g_desktopOpener for a recorder that notes each URL and returns a success value the test controls. That way no test starts a browser or editor, and the failure branch can be driven on purpose. With that, the QDesktopServices include can go from this file. The restore-default-window-sizes handler should also call the frame's EndForRestart and not the global g_endForRestart, so a restart goes through the normal close. How EndForRestart is wired still needs a look.

A test should point the data folder and XDG_CONFIG_HOME at a temporary folder. It should check that the command hands the opener a file URL for the preference path. When the opener returns false, it should check that a warning appears and that the path is in its text. The file is opened as it is on disk, not saved first, and the test should confirm that is unchanged.